The gain view's level meters misbehave in two ways. When the user picks another processor, the meters keep showing the old processor's levels until the new one answers. While a gain slider is dragged, the meters stop following at all. The meters should show only the chosen processor's live levels, and keep up during a drag, without breaking the gain throttle.

Right now `sendGainFrame` stops the meter timer and restarts it with a full meter period after every gain. A drag sends a gain on every throttle tick, which is shorter than the meter period, so no level request is ever made during the drag. I will stop resetting the timer. If the next request is due sooner than a short gap, I push it back to that gap, and the gap is shorter than the send interval. `timetosendlight` then restarts the timer at `meterIntervalMs` whenever the interval was changed, so the requests go back to their own pace.

Staleness only checks `levelsAge`, so levels from another processor count as live. `readlight` will record the current device's `modelCode` and `deviceId`. A new `levelsStale` check treats the levels as stale when they expired, when there is no device, or when the device does not match. Both `updateMeterTimer` and the timer tick drop the meters when it is true.

Tests should pin down:
- Requests keep flowing during a drag, but never faster than one per period.
- Gains keep their throttle.
- The meters fall when the processor goes silent mid-drag.
- Choosing another processor starts the meters at the floor, and its own replies light them.